The results writer produces the per-subject ranking sheets twice, in two near-identical routines. One writes sheets 26–28, ordered by department and then by rank. The other writes sheets 31–33, ordered by overall subject rank, and adds each examinee's rank as a share of that subject's takers. The row layout (common columns, score, department rank, overall rank) is copied between them, so any fix to one can be missed in the other. I want a single place that defines these sheets, with the sheet output kept exactly as it is now.

Right now SubjectRankingByDepartment(s) writes sheet 26 + s by walking r_.orders.subject_department_ranking[s]. SubjectRanking(s) writes sheet 31 + s by walking r_.orders.subject_ranking[s]. Both start at row 2 and skip examinees with !e.took[s]. Both call Common and then write Points(subject_score[s]), department_subject_rank[s] and subject_rank[s] into columns 3, 4 and 5. The only differences are the sheet number, the iteration order, and column 6. Only the 31–33 variant fills column 6, with subject_rank divided by st_.department[0][s].count, and it writes 0.0 when there are no takers.

I'll merge them into one SubjectRanking that takes the sheet index, the subject, the order vector by const reference, and a flag for the share column. I'm passing the order in rather than an enum for "department vs overall" because the caller already knows which ordering it wants. That keeps the function from needing to know the names of the r_.orders fields. A boolean for the sixth column is crude, but there are only two callers and one optional column, so anything more general would be overkill. The two loops in the constructor's sequence change to pass 26 + s or 31 + s together with the matching order and flag. The sheet sequence stays as it is: subject sheets by department, then OverallRanking(29), then GroupStatisticsSheet, then the subject sheets by rank, then OverallRanking(34).

The takers count is now computed for sheets 26–28 too, but it is only read when with_share is true. It is a cheap lookup, so computing it unconditionally is fine. The division-by-zero guard stays the same. The name SubjectRanking is reused with a new signature, so I'll probably grep to make sure nothing else calls the old one-argument form.

A test should check output equivalence. Sheets 26–28 must have no column 6 at all. Sheets 31–33 must carry the same share values as today, including 0.0 for a subject with zero takers. Row numbering must still start at 2 and skip examinees who didn't take the subject. Each sheet must follow the correct order: department-then-rank for 26–28 and pure rank for 31–33.